The function definitions in this dialog file put the opening brace on the same line as the signature. For constructors, that means the brace sits on the line of the member-initializer list. Other dialog sources in the module have the same habit. We want every function and constructor body to open with its brace on a line of its own, so the files read consistently and later diffs stay limited to real changes. Behaviour must not change.

The file defines a helper named text in an anonymous namespace, plus the FrmEleSedi constructor, riga, Form_Load, cmdSele2_Click and cmdEsci2_Click. Every one of them opens its body with the brace on the signature line. For the constructor the brace follows ": QDialog(parent)". For riga it follows the wrapped parameter line that ends with the indirizzo argument. The helpers and dialogs in the neighbouring files written the same way get the same treatment, so the whole module ends up with one convention.

This is only about layout. I move each function-opening brace onto its own line and leave everything else as it is. Control-flow braces such as "for (;;) {" and "if (selected.isEmpty()) {" keep their same-line style, because the convention is that only function definitions break before the brace. I won't add or drop parameters or reflow the multi-line signature of riga beyond moving its brace. Rewrapping would grow the change and hide whether any token moved.

The edge cases are a constructor with an initializer list and a signature that continues on a second line. In both, the brace goes on the line after the last line of the declaration. No logic, strings or object names change, so nothing new needs a test. The checks are that the module still compiles cleanly and that the existing dialog behaviour holds: selection is accepted only when a row is chosen, and Annulla rejects. If the project uses a formatter configuration, it probably needs a look so it does not undo this.